The Game class's accessors use lower-case names (state(), filePath(), saved(), keys(), setFilePath(), setSaved()), while the rest of its methods are upper-case (SaveMazeFile, DropMarker). Rename these accessors to upper-case so the naming is consistent, and update every caller, tests included, so the project still builds.

Game exposes its maze state, the lblFilePath and lblSaved captions and the run-wide marker key counter through lower-case accessors. Its actions, such as SaveMazeFile, OpenMazeFile, DropMarker and DrawMap, are upper-case, so callers mix the two styles. I am renaming the header accessors to State, FilePath, Saved, Keys, SetFilePath and SetSaved. picMaze, picMap and dialogs keep their names for now. This is a pure rename with no change in behaviour, so keeping the old names as aliases would add nothing.

Every caller of the old names has to follow, or the build breaks. In this test file that means the folder-sync test, which compares the last synced bytes against MazeFileBytes(g.game.State()), and the open-error test, which checks that FilePath() comes back empty. The save and open test files need the same renames. The window code and the Game implementation probably call these accessors too and still need checking. No new test is needed. The existing tests should build and pass unchanged apart from the renames.